Today every failed try leaves the serial line marked out of step and waits for a quiet period before retrying. This is true even when the radio never heard the command, so a silent radio or a pulled cable takes far longer to fail than its time-outs. A late answer from a heard command can also slip in front of the next one. And while the window is closing, a try can still send, or can accept a reply. The retry layer should distinguish these cases. Retries should go out at once when nothing was heard. A retry should wait when an answer is still owed or the line is garbled. While the abort condition holds, nothing should go out and no reply should be accepted.

Right now Tries::beforeTry goes straight to wire.settle(). judge maps Rejected and TimedOut to Failed on the assumption that the Link has marked the line out of step, because Link::conclude clears lineInStep on anything not Accepted. The Link is moving to a shared LineState that records whether the line is garbled or owes an answer. The radio echoes every byte at once. So a try with no bytes back at all was not heard and owes nothing. An echo that came whole without the answer means the rest is owed. Anything else garbles the line. Keeping that knowledge in the Link, and shared between port objects, is better than keeping it in Tries, because the settle has to see what another window's exchange left owed.

What this layer still needs is the abort. beforeTry should return Aborted before settling when wire.aborting() holds. judge should return Aborted whenever the abort holds at the moment of judging, whatever came in, since a reply that arrives while the window starts closing is no reply. The Failed comment should now say the Link knows what it left owed or garbled, and the header comment should describe the three cases. Tests should pin down four things: a silent radio gets its retries at once, an owed answer is taken before the retry, garbled data waits for quiet, and an Accepted result judged during an abort comes back Aborted.